The browser station window doesn't fit a small screen. The links are stacked one above another and the pages list has a fixed height, so the window grows taller than a modest display and pushes the buttons out of reach. The station window should fit the screen it's on, with everything still reachable.

Right now StationWindow keeps m_links as a QVBoxLayout inside m_linkBox, so each link and its QR code stacks downward. m_pages is clamped between 110 and 140 pixels, and m_readyTexts is fixed to that minimum height. On a short screen the total height exceeds what's available, and the buttons at the bottom fall off.

I'll lay the links out side by side with a QHBoxLayout. A link field gets a narrowest width so three fit across a 1024-pixel screen, and a field that's too narrow scrolls its text, which is fine because the QR code above it carries the link anyway. I'll drop the fixed heights on the pages list and ready texts so they can shrink. Everything above the buttons goes into a new m_content widget inside a scroll area, so only that part scrolls and the buttons stay visible. A new fitToScreen() will size the window to the available screen height, leaving room for the window manager's frame.

The header forward declaration changes from QVBoxLayout to QHBoxLayout. A test should check that the window's height stays within the screen's available height and that the buttons remain inside the visible window.